The JPEG 2000 codec is not a codec module like the others. The registry builds it with a plain `new CFX_JpxCodec` and destroys it with `delete`, and the class supplies its own allocation operators so that this works. It should instead fill the registry's JPX slot and be reachable from a registry the same way the other codecs are. It should live and die by the shared module rules, so callers get it from the registry and the registry owns its lifetime.

Today CFX_JpxCodec stands alone. It declares its own virtual destructor plus a static operator new and operator delete. Those route to kd_alloc_or_null and kd_free, so the registry's bare `new`/`delete` gets a null on failure and hands the block back to the core allocator. The registry's other modules are probably all CFX_CodecModule subclasses kept in m_Modules slots, and this one is the odd case. I'll make CFX_JpxCodec derive from CFX_CodecModule, which needs fxcodec/fx_codec.h. Its destructor becomes an override. I keep it out of line so MinGW emits the vtable in one unit. I drop the class's own allocation operators, because CFX_CodecModule's operator new already takes the block from FX_Alloc and gives null when it can't be had. Keeping a second pair here would only shadow the base pair and split which allocator frees what. The header comment needs to say the module sits in the JPX slot and dies through the base's virtual destructor.

In the implementation file I add CFX_CodecRegistry::NewJpxModule, which returns `new CFX_JpxCodec`. I also add GetJpxModule, which static_casts m_Modules[FXCODEC_SLOT_JPX] back to the concrete type. That cast is only sound while the registry puts this type and nothing else in that slot, which is worth checking in the registry code. The old test lines that new and delete the module directly go away. A new test creates a registry, fetches the JPX module, and decodes ll_default.j2k far enough to read its 333 by 251 size. It then destroys the decoder and the registry, which proves the slot is filled and working.